A list window stays stale when people at other desks change the same rows. Nothing updates until the window is closed and reopened. A user who returns to the list should see other desks' edits right away. While they keep working in the list, new changes should appear within a few seconds. Lists in the background should not keep reading the data.

Right now ListWindow only reloads its rows through the controller, in response to the person's own actions, so other desks' writes never reach an open list. The controller probably has, or needs, a cheap check. I'm assuming ListController::refreshIfChanged does a small read and reloads only when something differs; I still need to confirm it exists and is cheap. A periodic timer fits better than a refresh in showEvent, because showEvent fires only when the window is shown and the list should keep following others while it stays in front. To avoid wasted reads, only the active window should poll. changeEvent on ActivationChange starts the timer and does an immediate refresh when the window gains focus. It stops the timer when focus is lost.

One subtlety is that reloading moves the grid's current row, and that must not look like the person choosing a row. So I wrap the refresh in m_syncing. showCurrentRow currently clears m_syncing unconditionally. It needs to restore the previous value instead, or a nested call during refresh would drop the guard too early. A test should check three things: activating the window triggers a refresh; deactivating it stops the timer; and a refresh that moves the current row does not count as a user selection.